Normalizing a very large str uses far more memory than the text needs. Converting between a str's code units and UTF-8 sizes its buffer for the worst case and writes every byte of it. For a huge, mostly ASCII text stored two bytes per character, that is several times the UTF-8 it becomes, and decoding large Japanese UTF-8 back to a str likewise reserves much more than the result. Huge inputs should convert with buffers close to their real size, and small inputs should stay as fast as they are now. The huge-text path also needs a text's exact UTF-8 size before it converts.

Today `encode` resizes `out` once to the worst case: length times 2, 3 or 4 depending on the unit width, plus one byte that a run of three-byte characters may write past the end. It then trims. `from_utf8` finds the widest lead byte, picks a width of 1, 2 or 4, and resizes `buffer` to `text.size() * width`, which is one slot per byte. Resizing a std::string writes every byte it adds. So this worst-case room is real memory touched, not just reserved address space, and for a huge text it outweighs the actual result several times over.

The fix is to size exactly, but only when the text is large. A measuring pass costs a second walk over the units, and the comment on this file says the loops are arranged for speed, so I do not want that pass on every call. I'll add a threshold of one mebibyte, counted as `length * sizeof(Unit)` for encoding and as the byte count for decoding. At or above it, `encode` sizes `out` to an exact count plus the same one spare byte. Below it, the worst-case formula stays. Growing the buffer as I go is also out: a reallocation holds the old and the new buffer at once, which is the peak I am trying to avoid.

The exact count is a branch-free sum per unit: one byte, plus one each for at least 0x80, at least 0x800, and above 0xFFFF. A surrogate therefore counts as three bytes. That does no harm, because `encode` fails on a surrogate anyway, and the header should say so. For decoding, the number of characters is the number of bytes that are not continuation bytes, counted with `count_if`. Each character takes exactly one unit of the chosen width: width 2 is chosen only when there is no four-byte lead, so no pairs are written. That makes `room * width` exact.

The huge-text normalization path reserves its work buffer from the UTF-8 size before converting, so I'll expose `utf8_size(CodeUnits)`. It dispatches on width to the template and goes in the header next to `to_utf8`. The template must sit above `encode` in the anonymous namespace, along with the threshold constant. I still need to confirm that `encode`'s fast paths never write more than one byte past the exact size. They were written against worst-case room, and the exact size removes that slack.

Tests should convert texts just below and at exactly the threshold, in each width: pure ASCII, Latin-1, Japanese, and mixed with astral characters. Each should round-trip unchanged, and the output sizes should match the measured counts. A huge text ending in a three-byte run should check the spare byte. A huge text containing a lone surrogate should still be reported as unencodable.